The relationship tests check MINQUE estimates only for designs that mix the related term with other factors. A design with only the related term, whose levels' matrix is diagonal before the roots, goes untested. It should give the same estimates as the dense reference.

The test TheEstimatesAreDenseMinqueWithZKZ currently compares MinqueProjection's estimates against denseMinque on the full RelatedTrial design. It does this twice, once with the default projection and once with every level in the dense factor. Both designs carry extra factors alongside the related one. When the related term stands alone, its levels' matrix is diagonal before the roots are applied. That probably sends the projection down a shortcut that handles it as a single scaled product rather than the general path. Nothing checks that this case agrees with the dense reference, so a mistake there could go unnoticed.

I will add the case to the existing test rather than write a new one, since it reuses the same fixture. I copy the trial, then resize both design.factors and design.related to one, keeping the first factor and its relationship. I compare against denseMinque with the same 1e-9 tolerance and the same 2 passed to estimate. The test should pin down that the solo related term reproduces dense MINQUE to within 1e-9.